The FTP client lists directories only with LIST, whose format varies from server to server and fails to parse on unusual servers. Clients want an opt-in to ask for RFC 3659 machine listings (MLSD) where the server advertises MLST. An unreadable machine listing must fail the same way an unreadable LIST does.

EnumFiles sends LIST today and parses whatever format the server invents. For servers that support RFC 3659, MLSD gives a defined format, and the client can switch to it when FEAT lists MLST. In this file the invalid-listing test already checks that a bad LIST listing reports UnknownListingFormat and leaves CurrentDirectoryFiles empty. The MLSD path needs the same guarantee. A machine listing that contains an unparsable fact such as size=x should not quietly drop that entry or keep a stale listing.

I'll add a second short session to that test. Its scripted peer answers FEAT with MLST type*;size*; and then serves two MLSD lines, the second carrying size=x. The session turns on setUseMachineListings and calls EnumFiles. The test then checks four things: OnEnumFiles reports 1, the error is UnknownListingFormat, MLSD was sent, and CurrentDirectoryFiles is null. This pins the failure contract for MLSD to the LIST one.